When a cashier prints a black-and-white logo and then picks "Pilih file lagi" in the preview right away, choosing a new picture and printing again, the second print is refused as a repeat. The picture dialog already separates the two actions, so it cannot be a double-click. A print started through that dialog should go ahead, and should be refused only while another print is still running.

Right now PrintRunner::refusal() returns Repeated whenever fewer than RepeatGuardMs have passed since the last start, no matter how the print was asked for. It only checks running_ after that. The guard exists to catch double-clicks and held keys. A print reached through an open-file dialog can't be that, because the cashier had to answer the dialog first. So MenuCetakLogoBWClick, both at its printMayStart check and at startPrint, wrongly refuses a quick second choice. I'll tell the runner how the print was triggered by adding a Trigger enum with Direct and ThroughDialog. I'll thread it through refusal(), start(), printMayStart() and startPrint(), defaulting to Direct so every other caller keeps the guard. I'd rather not add a separate bypass call or reset sinceStart_ from the window. That would spread the rule outside the runner. Resetting would also shorten the guard for any later direct click.

With ThroughDialog only the repeat check is skipped. A print still on its way still gives Running. sinceStart_ still restarts on every start, so a direct click soon after a dialog print is still guarded. For the test, I'll print a first picture. Then, while msUntilNoRepeat() is still above zero, I'll choose a second through BitBtn1 and check four things: the dialog was asked twice, the preview shows the new size, two jobs reach the printer, and no error appears.